Painting a skinned group box or dialog client walks the window's child windows twice: once to leave them out when copying the skin cache, and again to repaint them. Under Wine each walk costs server round trips. Each paint should enumerate the children only once, and both steps should use the same set.

Today CopyCacheExceptChildWindows takes only the parent HWND and finds its child windows itself. After it, the group box and dialog paint paths call RepaintChildWindows(WndHandle), which enumerates the same children again. Besides the repeated cost, the two passes could see different sets if a child appears or goes away between them. I am changing the declaration to take a const std::vector<HWND>& of children next to Wnd. That needs <vector> in this header. Callers then build the list once with ChildWindows and pass the same vector to the repaint. I prefer this to caching inside the copy routine because the caller is the one that knows both steps belong to the same paint.

The transparent panel has no repaint step, so it can pass ChildWindows(WndHandle) inline. I still need to check that the definition no longer enumerates on its own. Because the list is a snapshot, a child destroyed before the repaint may still be in it, so I need to see whether RepaintChildWindows checks each handle. A test should confirm that painted output with child windows is unchanged, so children are still left out of the copy and still repainted afterwards.